The brute-force correlation tests for the 3-D and the 5-D FFT engines each carry their own copy of the same oracle logic. Each copy picks a t_crit cut-off that sits in a clear gap between the cell minima, then checks that the engine reports exactly the cells below it, one hit each, with the right energy and alpha index. Each also builds parameterised test names by the same sanitising lambda. Only the rule for which cells to skip and how a failing cell is described differ. I want this logic shared, so the two suites cannot drift apart and a third engine's test can reuse it.

Right now both suites repeat the same steps inline. They collect each cell's energies over alpha into a std::map keyed by pair_id. They scale tol to 2e-5 of the largest absolute energy. Starting at the median minimum, they walk upward to the first gap of at least 4 tol and put t_crit at its midpoint, asserting that such a gap exists. They then compare the engine's hits cell by cell. The copies differ in two places. The 3-D test skips b == 0 with c != 0. The 5-D test also skips p == 0 with q != 0 on the receptor side. The failure message also names different indices. Everything else is identical, including the INSTANTIATE_TEST_SUITE_P name generator.

I'll move this into the shared brute-force header that both tests already include. It gets a cell_energies typedef and a cell_cutoff function. That function returns false instead of asserting, because gtest's ASSERT_* macros only work in void functions. Callers wrap it in ASSERT_TRUE with a message. There is also a templated expect_cell_minima that takes the hits, the energies, t_crit, tol and two callables, skip(id) and describe(id). With these I can keep the engine-specific geometry at the call site instead of pushing D[2], D[5] or k.D3 into the helper. I could have passed the dimensions as parameters instead, but the 3-D and 5-D id layouts are different, so callables are the cleaner seam. expect_cell_minima uses ASSERT_EQ inside a void template, which is fine. A failed assert only returns from the helper, but the test body ends right after the call, so nothing is lost. A case_name functor replaces the duplicated lambda. It needs <string> and <cctype>, and the header also needs <algorithm>, <cmath> and <map>, plus vok_pairid.h for pair_id.

Edge cases stay the same as before. If no gap of at least 4 tol exists above the median, the cut-off fails. If no cell qualifies, EXPECT_GT(expected, 0) still catches it. Duplicate hits are still flagged, and the alpha index is checked by looking up the cell's own energy vector. The Hit template only needs the fields id, e and aux.

In the two test files, each inline block becomes a call to cell_cutoff, a call to expect_cell_minima with a small skip lambda and a describe lambda, and case_name() as the name generator. The describe lambdas build the text with std::to_string. The tests themselves are the check. Each parameter case should still pass with the same t_crit and the same expected set, and a mismatch should still name the offending cell by its indices.